Large store calls from the page are slow to handle. A call that sends thousands of documents, possibly megabytes of them, has its arguments copied more than once on the way to the command. The confidentiality check also walks every value of the parsed request, even when the raw text has no escape that could hide a sensitive name. Handling such a call should cost about one parse and no extra copy of the payload. Secret calls must still be recognised, and escaped names must still be caught, as they are today.

Today the desktop host parses the line into a Value, asks isConfidential, and passes the request to handleRequest by const reference. The runCall handler receives it the same way. When it builds the PendingCall, it copies *arguments into the CommandRecord, or uses an empty array if the call has no arguments. For a store call that copy duplicates the whole document set. Separately, isConfidential runs isSecretCall and then always walks the parsed request with its own stack, checking "type" and every nested value. That is a second full pass over the same megabytes.

For the copy, I want ownership to flow through the chain. handleRequest will take the Value by value, and the desktop host will std::move its parsed request into it, which needs the utility include there. The runCall handler's signature will become a non-const Value& so it can move "arguments" out. Because the request is gutted afterwards, I have to compute isSecretCall before the move and keep it in a local. The callbackId reference, "service" and "action" are read from other keys, so they stay valid, but nothing after the move may read "arguments". A comment should record that the request is not read again. The registerPageRequests lambda changes to match. addRequestHandler probably has to accept mutable handlers as well; I still need to check that it hands the handlers a non-const request and that other handlers stay unaffected.

For the walk, the comment already explains it: escapes like \u0070asscode hide a name from the raw text but not from the parsed tree. The text checks that run before the walk cover names written plainly. If the text contains no backslash, every name appears as written and was already searched, so the walk adds nothing. I return false early in that case, after the isSecretCall check, so secret calls are still caught. Text that does contain a backslash still gets the full walk, including the "type" check.

Tests should pin these down. A call with large arguments must still reach the command intact. A call without arguments must get an empty array. A secret call must still be flagged after the move. An escaped sensitive name deep in the arguments must still be confidential. A backslash-free request with no sensitive names must come back non-confidential.